The new-picture dialog reports an empty answer whenever its modal run ends with 0, even when the page never answered, for example when the launcher quits or the window goes away. Those runs should count as a close (kNewPicClosed), and only the page's own call should count as an answer.

Today DoModal keeps the code returned by m_pDialog->DoModal() and returns kNewPicClosed only when that code is nonzero. EndDialog ends the loop with EndModal(0), which is how the page gives its answer. But any other path that ends the loop with 0 looks exactly the same, and the caller then reads m_strResult as a real, empty answer. The return code cannot tell who ended the loop. So I will record the answer at its source: EndDialog sets a member flag just before EndModal(0), and DoModal returns 0 only when that flag is set. This replaces reading the code.

EndDialog must still do nothing when there is no m_pDialog, so the flag is set only after that check. Because DoModal is called once per object, the flag does not need resetting. The result string is still collected on every run. A test should cover three cases: the page's answer returns 0, a loop ended with 0 by the host returns kNewPicClosed, and a nonzero end still returns kNewPicClosed.